Some HTML mails make the HTML-to-text reader run out of memory or stall. About 40 KB of formatting tags left open, each carrying its own attribute, grow to gigabytes inside the HTML5 tree builder and end in bad_alloc. Because that mail is read again on every check, the check dies again every time. Pages nested tens of thousands of elements deep take seconds. No single mail should be able to crash or hang the program. Such pages should still give their readable text: entities decoded, line breaks at blocks and <br>, list items marked, and table cells kept apart.

Right now htmlToText converts the whole string to UTF-8 and calls gumbo_parse_with_options with our own allocator. Every allocation is recorded in Allocations::live, so the whole tree can be freed at once without recursion. If malloc fails, allocate calls std::abort, because gumbo has no way to report the failure. The tree is then walked with our own stack into a TextWriter. Nothing bounds what the parse may cost. The HTML5 adoption and reconstruction rules copy every open formatting element into each later paragraph, so memory grows far faster than the input. Each tag also scans the list of open elements, so very deep nesting costs time that grows with the square of the depth.

There are two guards I want. The first is a cheap pre-check, fitsTree, which runs a linear scan of the tags. It rejects a page larger than 4 MB of UTF-8, a page with more than 100,000 start tags, or a page where elements left open nest deeper than 400. When counting depth, the scan ignores void elements, self-closing tags, and elements that the next of their kind closes (p, li, td, tr and similar), since pages leave those open by the thousand without nesting them. The second guard is a hard budget inside the allocator itself: 16 MB plus 32 bytes per input byte, and 200,000 allocations plus one per input byte. A page the pre-scan misjudges cannot run away. When the budget is crossed, or malloc fails, the parse has to be abandoned. Gumbo is plain C and holds nothing that needs unwinding, and everything it took is already listed in live. So a longjmp out of gumbo back to a setjmp in a small wrapper frame, parseWithin, is sound, as long as that frame holds no object with a destructor. The unordered_set insert can throw, so I catch that case, free the block, and jump out as well, rather than abort.

I considered simply raising the limits or aborting the read, but then such a mail would show nothing at all. Instead, a rejected page goes to a plain reader. It makes one pass over the markup, the same scanMarkup pass used for the check. It skips comments, doctypes, and the content of script and style. Text inside title, iframe, noembed and noframes is dropped too, but the content of textarea and xmp is kept. A "<" that starts no tag is treated as text. The reader emits newline for br, endLine for blocks and body, cellBreak for td and th, and a "・" before each li. Decoding character references by hand would mean copying the whole named-entity table. Instead I hand batches of text runs back to gumbo, wrapped in <body> so no whitespace is dropped. The runs are joined by U+10FFFD, a private character that gumbo passes through unchanged. Any such character inside a run is first replaced by a space, and any "<" inside a run is escaped to &lt;. If gumbo does not return the expected number of pieces, the raw runs are used instead.

Batches are about 128K characters, so memory stays small on a page of any size. A single run longer than a batch is cut into pieces. The cut moves back to a nearby "&" so it never lands inside a character reference; the longest name is about 33 characters, and the cut searches within 40. It also never splits a surrogate pair. The text of xmp has its "&" escaped, because references are not decoded there.

writeTree writes nothing when it fails, but the TextWriter is reset anyway before the plain reader runs, so no text is written twice. I need to add the algorithm and csetjmp includes.

Tests should cover three things. First, 3,000 repetitions of "<b id=N>x<p>" must give 3,000 "x" lines instead of a crash. Second, 20,000 nested font tags must read as 20,000 y's. Third, a page of 500 spans must reach the plain reader. Its expected text must show decoded entities, br, a bare "<", script, style and comment removed, list items, cells, the kept textarea, and references that straddle the batch boundary left intact.